The test and benchmark sources do not match the project's formatting style. Long braced JSON initializers are packed several keys per line, include order is inconsistent, and some QTest data rows overflow the line width. Reformat them to the house style so that future diffs stay clean and readable.

In this test file, the `game(name, description)` helper builds its QJsonObject with nine key/value pairs packed up to five to a line. The sibling fixtures `bubbles()` and `starfleet()`, and the benchmark's `gameListReply`, are written the same way. When the formatter runs with the project's settings, it breaks a braced initializer list that does not fit on one line into one pair per line, aligned under the first brace. The hand-packed versions therefore keep showing up as noise whenever someone reformats.

I am doing a purely mechanical reformat across the test sources, not a selective hand edit, so the result is whatever the formatter produces. The keys, values and their order must stay exactly as they are: id, gameid, gamename, app_discount, genrename, gamedes and the three screenshot URLs. No behaviour changes, so the existing tests need no new assertions. They only need to build and pass unchanged, which shows the fixtures still produce identical JSON.